Two places in the interface draw long texts, such as descriptions and remarks, over a limited number of lines. Each does it with its own private label that repeats the same wrapping and "…" cutting. The two copies already differ in how they size themselves and in which colour they draw. I want one shared label that any screen can use for a text that wraps over at most N lines and ends in "…" when text is left over. It should keep the whole text in text() and behave the same everywhere.

Today one file has a local TextoRecortado, a QLabel that wraps with QTextLayout at word-or-anywhere, turns '\n' into line separators and ends the last line with "…". Its sizeHint fakes the height from width() and forces updateGeometry on resize. Another file has TextoDosLineas, a plain QWidget that answers heightForWidth, draws in a colour it is handed and sets its own tooltip. They are the same algorithm twice, with different size behaviour. I'll put one class, EtiquetaVariasLineas, next to EtiquetaRecortada in the shared label header. It will use height-for-width with an Ignored/Preferred policy, draw plain text in the palette colour, and keep text() whole. The wrapping becomes a static disponer() so it can be tested without a widget. A cache keyed on width, text and font avoids laying out again when layouts ask for the height several times.

Edge cases: a width of zero or less returns the text as one line, and lineas is clamped to at least one. When text is left over, the last line runs on to the next break, is elided where it no longer fits, and carries no blank before "…". Callers of both old classes have to switch over, and the card's colour and tooltip probably need handling at the call site. Tests should check disponer for limits, explicit breaks, overlong words and the final ellipsis.